The check that copying on the interface thread shows its progress fails once the window's thread is flagged for waiting on the file system during a copy. The test makes that wait on purpose and should still pass, while every unintended wait stays caught.

The test calls operation.Copy directly on its own thread, which counts as the interface thread. That is the point of the test: it wants the copy to go through CopyShowingProgress's window-thread path and leave a wait window to find. With the new AssertMayBlock(FileSystem) in that path, the call now trips the blocking guard. The program itself copies on a worker, so only the test makes this wait. I would rather mark that wait as intended than move the copy to a worker, because a worker would skip the very path being checked.

I wrap just the Copy call in a platform::ScopedAllowBlocking with BlockingScope::TestWait, the same allowance used elsewhere for a test's own waits, and include the Blocking header. The scope stays tight, so the file-size check, FindWaitWindow and the rest of the test still run under the normal guard. The ASSERT_TRUE inside the block still returns early on failure, and the scope unwinds cleanly when it does. The existing expectations stay as they are: the copied file is 40'000'000 bytes and a wait window is found.